Scaling large images is unreliable. Resizing a screenshot to the text-recognition size aborts the whole process at several common large screen sizes. Scaling also means decoding the full image first. Any pair of source and target sizes should scale without failing. A flat image should stay flat. A fully transparent pixel should add no colour to its neighbours. Images should be scalable while they are decoded, row by row, without holding the full-size image. That streamed path must give exactly the pixels of decoding the whole image and then resizing it. It must also refuse the same bad input that plain decoding refuses.

Today `resize_image` hands the work to Debian's stb resizer. That build keeps asserts that fire for some common screen sizes, so a large screenshot scaled for recognition can take the process down. The codec tests here check little about resizing: the output has the size asked for, and a white 4×4 image stays white at 2×2 with the triangle filter. Nothing tests odd pairs of sizes, alpha handling, or scaling during decoding.

I am replacing the stb resizer with our own separable filter. Triangle is linear interpolation, widened to the scale when shrinking. Box averages the source area each output pixel covers. Every output pixel's weights should be positive where they count and sum to one, and colour should be weighted by alpha. I am also adding a row-fed resizer, so the PNG reader (libpng's classic row API) and the bitmap path can push rows as they decode. Writing our own filter means we control the weight computation at every size pair. Patching around stb's asserts would still leave us depending on code that can abort on input we cannot predict.

The streamed decode must match the whole decode exactly, so this file needs a test comparing the two. The test builds a 37×23 gradient and encodes it several ways: RGBA PNG through `encode_png`, a bitmap through `encode_bmp`, and RGB, grey, grey-with-alpha and 16-bit PNGs. For the other PNG formats I will write a small helper that uses libpng's simplified writer, which means including png.h in the test. Grey takes the red channel, and 16-bit samples repeat each byte twice. Each image is scaled to a shrink (9×5), an enlargement (60×41) and a single pixel. The test asserts that the size callback receives the full 37×23, and that the result equals `resize_image` applied to `decode_image` with the box filter.

The 16-bit case matters even though the row reader probably declines it. The reader only reads by rows when the PNG is non-interlaced, at most 8 bits deep and has no gamma chunk, so 16-bit input should fall back to a whole decode. Either way, the output must still equal the reference.

A second test pins down the filter itself. For both filters, every source width from 1 to 24 is scaled to every target width from 1 to 24, with height 3 going to 2. A flat opaque colour (12, 130, 250, 255) must come out unchanged in every pixel. This catches weights that do not sum to one, and rounding drift at awkward ratios such as 23 to 24 or 1 to 24. A two-pixel row, opaque red beside fully transparent green, shrunk to one pixel must give red at alpha 128, with no green. This pins down that colours are weighted by alpha.

The refusal test also gains a check that the scaled decode rejects every malformed or unsupported input, so the new entry point cannot become a way around the size and signature checks. The recognition-side tests elsewhere cover the real screen sizes. This file keeps to the codec's own guarantees.